The default client code read for the clients window is turned into a number its own way, not the way the other settings across the program read whole numbers. Stored values should be accepted or rejected the same everywhere, so the window and the rest agree.

Today Codigo_Cliente_Defecto trims the text of the value, calls toInt with an ok flag, and rejects anything that fails or falls outside -32768 to 32767 before narrowing to qint16. Other places that read settings also do their own toInt or toDouble calls, each slightly different. So what counts as "a number" probably depends on which screen reads it. I would rather use the shared Entero_Ajuste helper from TextHelpers, which returns an optional qint32. That puts the acceptance rules in one place instead of patching each call site.

The range check and the narrowing to qint16 stay. They now apply to the unwrapped optional, and an empty result still yields nullopt. The other readers of numeric settings need the same switch: profile choice, tips, report format, options and conversion. A test should pin that non-numeric text gives nullopt. It should also check that values just outside the qint16 range are rejected, while the bounds themselves pass.